Tests that need the committed raft sample project each build its location from OH_SOURCE_DIR plus "examples/raft" and copy or read it their own way. Every test should find and copy the sample the same way, so where it lives is known in one place.

Here the layout round-trip test builds `OH_SOURCE_DIR + "/examples/raft/"` inline and reads RAFT's net file from it. Elsewhere the same path is copied with fs::copy, copy_file loops or directory iterators, and one test skips itself when RAFT.PL9 is missing. A shared test header, sample_project.h, gives one source path (ohtest::SampleSource) and one copy routine (CopySampleProject). This test only reads the sample and copies nothing, so I use SampleSource() and append the trailing slash that the filename concatenation such as "RAFT" relies on.

SampleSource() returns a filesystem path, so I call .string() and add "/" to keep the rest of the test unchanged. The include goes beside project_fixture.h, unqualified, as in the other test files. The fuzzer includes it as tests/sample_project.h. The test itself should still read the sample's layout and check that it matches its own net's layout, with nothing about what it asserts changing.